Passing `--qif-account` a blank name (only spaces or tabs) is accepted today. It matches no account by name and quietly takes every account of the QIF file. The user meant one account, so the command should refuse the blank name with an error that says so, not convert everything.

Right now AddQifAccountOption just registers `--qif-account` with CLI11 and stores whatever string it gets. The name is later trimmed of blanks and compared case-insensitively. A value like " " probably collapses to empty and ends up meaning "no account chosen", so the whole export gets converted. That is the opposite of what naming an account promises. I could catch it later in QifAccountOption or during conversion. But rejecting it at parse time with a CLI11 Validator attached through `->check()` keeps the refusal with the option itself, and CLI11 reports it as a usage error. The check treats a value as blank when find_first_not_of(" \t") finds nothing, so it covers both the empty string and spaces or tabs. The message says the value names no account and tells the user to leave the option out to take every account. I pass an empty description to the validator so the help text is unchanged.

A test should run convert with `--qif-account " "` and expect the refused exit code. That pins down that a blank name no longer falls through to taking all accounts.